The clipboard tests build the same pair of top-level windows twice. The second test also has to open, empty and close the clipboard as the first window just to make it the owner again, which the first test's steps probably already do. I want the two folded into one scenario, in line with how neighbouring test files are being consolidated, with no loss of coverage.

Today OneWindowAtATimeMayOpenIt creates windows a and b and checks that only one window at a time can hold the clipboard. It ends with b opening and closing it, and then EmptyClipboard failing because nothing has it open. EmptyingItTellsThePreviousOwner then creates a fresh a and b. It opens the clipboard as a, empties it and closes it so that a owns it. Only after that does it create an edit child of b, clear msglog, and have b take over while the edit copies its text. The windows are duplicated, and the ownership setup probably repeats what the first test's earlier steps already leave in place.

I'll merge the two into one test and name it after both behaviours. A comment will note that the new owner is an edit copying its text. The edit and the ownership-change checks then carry on from where the first half stops. Before trusting that, I need to check that the first half's earlier steps really leave a as owner once b has only opened and closed. If they don't, the previous-owner notification would not be tested properly. msglog::clear() stays just before b opens, so the log holds only the handover messages. The other files going the same way need no changes here.